The game header keeps its own numeric codes for the fixed Enter and Escape buttons, plus a handful of fixed direction and confirm codes described as used by the redefinition screen. These duplicate what the input layer already identifies, so the menus, pause handling, credits, name entry and their tests can drift out of step with how the system actually reports those buttons. The game and its tests should refer to Enter and Escape through the input layer's own button identifiers, with the game's private copies gone, so there is one source of truth for which button is which.

Today the header defines FixedEnter as 98 and FixedEscape as 99 as PlayKey codes, and a separate group, FixedUp, FixedLeft, FixedRight, FixedDown and FixedConfirm, as PlayKeyAll codes for the redefinition screen. Game code passes these into PlayKey and PlayKeyAll in the options list, pause logic in Ingame, the credits exits, name entry, Menu_Start and Menu_Default, while the menu tests go further and write ASys.ButtonState[FixedEscape] directly. So a game-side number is also being used as an index into the system's button array, which only works while the two happen to agree. The input layer probably already names these buttons itself, and BtnEnter and BtnEscape are what I intend to use.

I could instead keep the Fixed names and make them aliases of the system's identifiers, but that leaves two names for one thing and keeps the header owning something it should not. Dropping them outright makes every use go through the input layer's names and lets the compiler point out each place still using the old ones. The Fixed direction and confirm codes are removed with them; I still need to confirm the redefinition screen or anything else no longer depends on them, since a leftover use would only surface as a build error.

The options-screen tests need the same renaming everywhere: ReleaseAll clears Enter and Escape, the slider case where Enter steps music volume from 0 to 10, the toggle test that presses Enter to flip a setting back to 0, and the Escape test expecting ScreenNone and KeyLock[LockEscape] set to 1. The name-entry and menu tests change alike. These tests already pin behaviour, so they should pass unchanged apart from the names, which confirms the new identifiers reach the same buttons.